The database-view benchmarks compare each view against a single floor: counting the rows in the range, which reads only the time column. A real view also reads both value columns, so that floor understates the least such a scan can cost, and the gap between a view and its floor looks larger than it is. The views are also timed with no vertical mapping, unlike what a viewer's window asks for. I want each view timed as a window would request it, beside a second floor that reads the value columns too, so the view's aggregation cost can be judged fairly.

Today each view is built by `View`, which gives a horizontal `TAxisMap` over the chosen range of rows, a margin of 64 pixels on each side, and an empty set of y maps. `Count` times `SELECT count()` over the same time range as the matching Fetch. That query can be answered from the `ts` column alone. A Fetch has to read `a` and `b` as well and aggregate them per pixel column, so the only floor beside it leaves out the cost of reading two of the three columns.

The source side is gaining a plain-aggregate path. When no gaps have been seen, the query uses `count()`, `argMin` and similar aggregates instead of all but one of the `...If` forms (the gap count stays `countIf`), and the extent query now records whether any value column has fewer values than there are rows. To see whether that path brings a view close to the real floor, I need a floor that reads the value columns. I do not want a different aggregation for that, because it would add work a view does not do. My plan is `SELECT count(), sum(ignore(a, b))`: `ignore` should make the server read both columns while giving a constant, so the sum adds almost nothing. I will keep the existing count-only floor and add the read floor next to it, for both the 10k-row zoom and the whole table. I will do this by passing a flag through `CountOf` and `Count` rather than copying them. `CountOf` builds the same WHERE clause either way, so the two floors cover exactly the same rows.

The views should also carry the y maps a window gives, because Fetch receives them and may do work with them. A fit maps each series' lowest and highest values onto the plot height. I will use 400 pixel rows: a scale of -400/(YMax−YMin) and an offset of 400 − scale·YMin, so YMin lands on row 400 and YMax on row 0. That needs the extent. The setup already asks `Extent()` once, the way a viewer's opening does, and currently throws the answer away. I will store it in `TTable` and read it in `View`. This adds no query. It also keeps the source's gap flag set by that same extent call, as it would be for a viewer.

There are edge cases. If a series were constant, YMax−YMin would be zero and the scale infinite. If a series had no values, the extent gives NaN for its bounds. The generated table has varying values in both columns, so neither case should arise here, and I will not guard against them in a benchmark. If there is no server, `Table().Extent` stays default and its YMin would probably be empty, so the loop makes no maps. `Fetch` and `Count` skip with an error before doing work in that case anyway, but I should check that `View` is not reached before that skip. The summarized source never asks for its extent, and it reuses the first source's bounds. That is fine because both read the same table.

I also need to update the header comment, so that it describes both floors and says the views carry the y maps a window gives. I need to add `<vector>` for building the maps. Registration gets two new benchmark lines in millisecond real time, placed next to the existing floors.

For checking, I want to see that the read floor is never below the count floor, and that the view timings with y maps stay comparable to the earlier ones. The `bytes` and `rows` counters on Fetch should stay meaningful. I also want to confirm that, with no gaps in the table, the plain query is the one that runs, so the views get measured against the new floor rather than the filtered path.